The batch command writes a record of the settings it ran with beside its results, so that the run can be repeated. Today the list of settings copied into that record is written out by hand. A new analysis setting could be left out of it without anyone noticing, and the record would then no longer repeat the run. The settings that shape a take should be known in one place, and a test should catch any that the analysis reads but the record leaves out.

Right now WriteSettingsRecord copies ten values one by one from the run's Settings into a scratch Settings: the formant pre-emphasis, order, auto-order, threshold and bandwidth, the four F0 values, and MaxRecordMinute. Nothing ties that list to the settings table, so adding an analysis setting means remembering a second place. I'm putting a shapesTake flag on SettingDescriptor with a ShapesTake() builder and marking those same rows in the table. The record writer then loops over Descriptors() and uses SetNumber/GetNumber. Everything else stays at its default, so the window's size and the recent files of a --user-settings run never leak into the record.

The flag alone does not stop someone forgetting to mark a new row, so the test checks it from the analysis side. For each number or switch row, it moves that one setting off its default: a switch is flipped, and a ranged number goes to whichever end of its range lies farther from the default, so it always moves. It then compares GetTakeAnalysisSettings against the result for default settings, using a tuple of the formant and fzero fields. If anything differs, the row must be marked. MaxRecordMinute is marked too but does not reach the analysis. The test only asks one way, so that causes no trouble. Moving a setting alone can leave it above a setting it must stay under (MinFrequency against MaxFrequency). That is fine here, because only a change in what the analysis is given counts. The tuple has to grow whenever TakeAnalysisSettings gains a field.